The IPv4 and ICMP constants are still BSD-style flat macro-like names such as IP_DEFAULT_TTL, IPOPT_LSRR and ICMP_PARAMPROB. These read poorly next to the rest of the stack's naming and may collide with system headers. Give them descriptive, grouped names, and update every user in the protocol code so that behaviour stays identical.

The shared header defines the TTL default, the fragment-field bits, the option type codes and the ICMP types as global constants with BSD-style names. The ICMP types are an unscoped enum whose enumerators leak into the enclosing scope. I am grouping related values into namespaces: fragment bits under one, option codes under another, and ICMP types as uint8_t constants under a third. The standalone limits become lower-case names. I am not using enum class because the code compares these values directly against raw uint8_t bytes and uses them as switch case labels. A scoped enum would force casts everywhere. Namespaced constexpr values keep those comparisons and case labels working unchanged. All values stay numerically the same, so wire behaviour is untouched.

In this file, inpcb_alloc picks up the renamed default TTL. The option-parsing loop in ipv4_set_options switches to the namespaced end, nop and source-route codes. The input, options and ICMP code need the same mechanical renames. I'll grep the whole project for any remaining old spellings, and the build should catch anything I miss. Existing tests for option parsing, default TTL and ICMP dispatch should pass unchanged.